The score lists are getting slow as the number of machines grows, and text search over CPU names scans every best score with a case-folded substring match. We also want to group machines by CPU model: a page per model, a by-model list, and a search that finds models by any part of their name. Submissions need to record whether they were verified. The SQLite backend has to support all of this with the same behaviour as PostgreSQL. Existing SQLite databases must upgrade in place, and list pages and searches should stay fast at large sizes.

Today the SQLite connection sets a busy timeout, turns on WAL for file databases (not for ":memory:") and uses synchronous FULL. The dialect has a single schema step. In it, `best` is indexed by (speed DESC, machine) and by (vendor, speed DESC, machine), `buckets` counts best scores per vendor and speed range, and `hits` holds one counter row. Text search lives in the storage layer, which builds a LIKE pattern from the lowercased piece and matches it against the rows. A leading-wildcard LIKE cannot use a B-tree index, so each search reads the whole table. Each list page also has to go back to `best` rows for columns its index does not hold.

I'm adding a second schema step rather than editing the first, because existing databases have already run step one and must only receive the new statements. That step adds `verified` (default 1, so old submissions count as verified) and `model` to `submissions`. It creates `secrets` and a `models` table with a unique (vendor, name), a folded name and a machine count, indexed by (machines DESC, id). It then drops and recreates `best` and `buckets`. `best` becomes narrow: machine, speed, vendor, model and submission. Its indexes carry every column a page is cut by, so the page query can be answered from the index alone and joined to `submissions` only for the rows it returns. A new `best_model` index serves model pages, and `model_buckets` mirrors `buckets` per model. Dropping `best` only works if it can be rebuilt from `submissions`. I still need to check that the storage refills it, and `buckets`, after the migration.

For matching models by substring, PostgreSQL gets a pg_trgm GIN index. The SQLite counterpart is an FTS5 table with the trigram tokenizer. I'll make it an external-content table over `models` so the folded text isn't stored twice. The catch is that external-content FTS5 does not follow inserts into `models` by itself. So the dialect has to expose a statement that writes the rowid and folded text into the index, and the storage must run it whenever it creates a model. PostgreSQL needs no such statement, so the storage has to treat it as optional.

The query string cannot go into MATCH raw. Words like AND, OR and NEAR, and characters like `*`, quotes and parentheses, are FTS5 syntax. I'll wrap the folded piece in double quotes and double any quote inside it, so the whole piece becomes one phrase that the trigram tokenizer matches anywhere in the text. One edge case: trigram matching needs at least three characters, so one- or two-character pieces probably find nothing through FTS5. I need to look at how the storage handles short pieces.

Separately, I'll set mmap_size to 1073741824 so reads come from the mapped file instead of one system call per page. I'll also set cache_size to -16384, which is 16384 KiB rather than a page count. This is a cheap way to make deep list pages faster.

Tests should cover several things. Upgrading a step-one database should keep old submissions and mark them verified. A search containing a double quote or an FTS keyword should match literally. A substring in the middle of a model name should be found, and a model created after the index exists should be searchable. Model pages and vendor lists should come back in speed order with machine as the tie-break, the same on both backends.